Snapshot pictures from an export are handled on the playback library's own thread, and the export only keeps a count of them. A picture that cannot be written should fail the job cleanly instead of being lost or stalling playback.

Today the export object keeps the snapshot folder and start index for the library's thread to read while snapshots are enabled. Its only record of the work is an atomic `m_snapshotsWritten` counter. Probably the `IImageSnapshotListener` callback writes each file right there and bumps that counter. That puts disk I/O on the library's thread, and a failed write has no clean path back to the export loop. I could add an atomic failure flag beside the counter, but the writing would still happen on the wrong thread.

Instead, I'll have the callback hand each picture to a per-job `CSnapshotQueue` held in a `unique_ptr`. The export loop then writes it through `WritePicture`, and `OnPictureFailed` fails the job the same way `FailFeeding` does. The queue must outlive any callback still in flight, so snapshots have to be disabled before `ResetCurrent` drops it. A test should check that an unwritable snapshot fails the export and that snapshot numbering still starts at `m_snapshotStart`.